The software and OpenGL render devices each keep their own private copy of a surface class that only reports a description. Each also has its own copy of the back-buffer lookup and its checks. The software device builds its depth surface the same way. These copies can drift apart. Both devices should describe and validate back buffers and depth surfaces the same way, from a single definition.

Today SoftwareDevice has a SoftwareSurface class and OpenGLDevice has an OpenGLSurface class. The two are identical: each holds a D3DSURFACE_DESC and returns it from GetDesc. Both GetBackBuffer methods reset the surface. They reject a nonzero SwapChain, an Index that is at or past BackBufferCount, or a Type other than D3DBACKBUFFER_TYPE_MONO, returning D3DERR_INVALIDCALL. Otherwise they fill a description from params_ with the back-buffer width, height and format and D3DUSAGE_RENDERTARGET. The software GetDepthStencilSurface builds the same kind of description, using AutoDepthStencilFormat and D3DUSAGE_DEPTHSTENCIL. I'll move one description-only surface class into the shared file, in an anonymous namespace. Beside it go two free functions, declared next to TDeviceStates. One makes a surface of back-buffer size from a format and usage. The other performs the back-buffer checks and returns the surface.

I'm not putting these on TStatefulRenderDevice. The functions need only D3DPRESENT_PARAMETERS, so free functions keep them testable and leave the class alone. The software device must still check its injected failure first, because its GetBackBuffer returns that error before the shared lookup runs. The OpenGL depth path probably deserves a look to see if it can use the same helper. Tests should cover these cases: an Index equal to BackBufferCount is rejected, a nonzero SwapChain or a non-mono Type gives INVALIDCALL and leaves an empty pointer, and a valid call reports the exact width, height, format and usage.